A batch row can come out differently from what the same inputs give when Calculate is pressed in the window. The batch also misreads tab- or semicolon-separated files from comma-locale spreadsheets, where a comma is the decimal mark. Each row should match a window press exactly, and such files should read correctly.

The batch is moving to run the window's own press over recording services, and it decides how to read a file once, from the first line. Its input now comes through a separate file reader that reads in fixed chunks rather than through a std::istream. That leaves the input side of StdioBuffer unused. Today underflow freads up to buffer_.size() bytes into buffer_, turns a zero count with ferror set into a std::system_error built from errno, returns eof otherwise, and calls setg over what it read. Only xsputn, the fwrite path for output, is still needed.

So I drop underflow and the cerrno and system_error includes that only it used. I still need to look at the header: the underflow declaration has to go, and buffer_ may now be used by nothing. A read failure must still end the run with kBatchFailed through the new reader, not silently stop. Tests should show that output still goes through xsputn unchanged and that an unreadable input still gives the failed exit code.